The copied ledger cannot hold two files whose names differ only in letter case. Its comparison treats them as equal, so adding the second one is refused. On a case-sensitive file system such as Linux, "Report.txt" and "report.txt" are two separate files. Today the second one is dropped from the ledger and may be copied again or tracked wrongly. The ledger should keep case twins as separate entries in a stable, predictable position. Names that differ beyond case should keep their present case-insensitive order.

Right now the ledger's std::set is ordered by CaseInsensitiveLess. That is a lexicographical compare with ASCII letters folded to upper case and bytes compared unsigned. Two entries that differ only in case compare equal, so the set treats the second as a duplicate and Add gives false. That is the whole cause: equivalence under the comparator is what the set uses for "already held". So the fix belongs in the ordering, not in Add.

I want a strict weak order whose equivalence is exact equality. Folding must stay the primary key, so everything else keeps its current place. A naive fix would fold-compare first and then run a second exact compare when the folded texts tie. I prefer a single walk. Each byte pair is folded and compared, and a folded difference decides at once. Along the way I note the first exact difference. If no folded difference shows up, the shorter text wins, as lexicographical_compare already gives. Only when the lengths also match does the remembered exact difference decide. Since "A" is below "a", "ABC" sorts before "abc". The old name no longer says what the comparator does, so I rename it LedgerOrder. The header comments on the class and on Add need to say that only the very same entry is refused.

Tests should pin down several cases. "ABC" < "abc" is true and the reverse is false. With mixed case, the first differing byte decides: "Abc" < "aBc". Equal strings are not less. Folding decides before length, so "abd" is not less than "ABC" and "ab" < "ABC". The existing checks on unsigned bytes and on '_' sorting after letters should be kept.